The exception guards for Python slots are duplicated. The object-returning guard and the int-returning guard repeat the same drain, catch, thread-state check and error-setting logic, and they differ only in the value returned on failure. Keep one copy of that logic so the two cannot drift apart. Behaviour must stay unchanged.

Right now `guarded` and `guarded_int` each run `deferred::drain()`, call `f()` inside a try, and catch everything. In the catch they park the thread with `hang_forever()` if `PyThreadState_GetUnchecked()` returns null, and otherwise call `set_error_from_current_exception()`. The only difference is the failure return: `nullptr` in one, `-1` in the other. Any future fix to this logic, such as the thread-state rule, would have to be made twice. The same cleanup is going on in the atomic bindings, which are moving their duplicated get/set/CAS into shared cell operations.

I'll add one noexcept template that takes the return type and the failure value. Both existing names become thin wrappers that forward the callable into it, so no call site changes. A generic helper fits better than a tag or an enum, because other slot return types can then reuse it. It must stay noexcept, and it must still drain before the try. Tests should check that a throwing `repr` gives NULL with an error set, and that an int slot that throws gives -1.